The signed body formats (set actions, set bundles and run uploads) each carry their own copy of the same plumbing. Each has a little-endian field writer, a 64-byte signature length, and code that signs the body and appends the signature. The set action and set bundle parsers also each carry their own size check and split between body and signature. These copies can drift apart, and a fix in one would not reach the others. The three formats should share a single, consistent handling of signed bodies, and the bytes they read and write should stay exactly as they are now.

In this file, ParseSetAction rejects input longer than setaction::kMaxBodyBytes with "the body is too long". It rejects input shorter than 64 bytes with "the body is cut short". It then takes everything except the last 64 bytes as the signed part and copies those 64 bytes into action.signature with memcpy. WriteSetAction builds the body with a local PutLE, calls key.Sign, and appends the signature. The set bundle and run upload code repeat the same pieces. Run upload even has its own PutLE, which takes a uint32_t instead of a uint64_t. This is plain duplication, and the fix is to move it into one shared SignedBody header.

The helper gets three pieces. AppendLE replaces PutLE, and a using-declaration keeps the call sites short. Split does the bounds check and splits the input into signed bytes and a signature. It takes the limit and a noun ("the body", "the bundle") so that it can build the same "too long" and "cut short" messages the parsers give today. SignAndAppend signs and appends, and returns false if Sign fails. I could have made Split return a struct, or have it fill the SetAction directly. But passing an out string_view and an Ed25519Signature keeps it usable by both parsers, which store into different types. The signature constant also moves to signedbody::kSignatureBytes, because the bundle writer still needs it for its size check before signing. That check can then be folded into one condition together with SignAndAppend.

I need to check the edge cases. Split must keep the strict greater-than check against the maximum and the less-than check against 64, so that an input of exactly 64 bytes still gives an empty signed part. That empty part then fails in the header read, as it does now. AppendLE has to take a uint64_t, because the set action writer passes the setId and the timestamp at 8 bytes. Run upload's 32-bit values widen without loss. Once the memcpy is gone, cstring may no longer be needed in this file, and that is worth a look. The field order and widths in WriteSetAction stay the same, so the output does not change.

Tests should pin down several things. A WriteSetAction then ParseSetAction round trip should keep the same bytes and signature as before. The error strings for inputs over the limit and under 64 bytes should stay the same for both the body and the bundle. An input of exactly 64 bytes should still be rejected. A bundle that would exceed kMaxBundleBytes once signed should still be refused by the writer.